Choosing "2 Players" or "3 Players" rewrites the profiles' own binding-set choices so that the players get separate keys. A multi-player game should give each player a set of their own without touching any profile's single-player settings, whichever profile slot is current.

Today the "n Players" button in Select_player_menu::run sets player_count, players_times_ten and the game profile index on settings.current_profile(). It then calls separate_player_layouts(settings), which, per its comment, moves players who share one binding set onto sets of their own. The rows in the start menu then show those sets. Player p's set probably comes from another profile's current_binding_set_index, so picking a player count changes what single-player profiles play with, and the result depends on which slot is current.

I want the button to set only the counts, on flow_.profile(), and to stop including Player_Layouts.h. Separating the sets belongs with starting the game instead: rows fall back to defaults that fit, or keep their set if nothing fits. The start menu's input rows should go through flow_.player_layout and set_player_layout. A test should check, for 2 and 3 players and every current slot, three things: each player's left key moves only that player's piece, the field's sets are the defaults, and every profile keeps its current_binding_set_index and second_binding_set_index.